Blits with negative widths or heights (mirrored blits) rely on each renderer to work out the top-left corner of the source and destination rectangles. That logic is copied across the raster and Qt paths. Both renderers should place mirrored blits identically, with the corner rule defined once.

Right now RasterSurface::Blit finds destLeft, destTop, srcLeft and srcTop with std::min(x, x + extent). PaintImage in the Qt path repeats the same expression for its wanted source rect and its left/top destination origin. The two copies only agree because they were written the same way. Any fix to the corner rule, such as for zero or negative extents or an x + extent sum that overflows int near the limits, would have to be made in every copy. I want a single SpanStart(origin, extent) helper that both backends call. I'm keeping the separate std::abs extents and the mirrorX/mirrorY sign comparisons as they are, because only the corner calculation is being centralised.

The helper has to return the same value as the current min for ordinary inputs, so that normal and mirrored blits don't move. The Qt path stores the result in a double and builds a QRect from it, so the return type probably should stay int. A test should cover positive, negative and zero extents on both axes, and check that the raster and Qt outputs match for mirrored source and destination combinations.